The round-trip test list is stale. It still excuses points, although point rows are now read back from the table. Its multiline note does not say what actually comes back. It also lacks drawings with names outside CP1252 and a multi-line text holding an embedded object. The list should match what the exporter really does.

Today kKnownFaults excuses every "point" case with "point rows are not read back from the table". It excuses every "mline" case with "a multiline writes no row". kDrawings covers only layer_colour_zero and nearly_full_arc. Points now read back, so that excuse probably hides a passing case, or the harness reports an unexpected pass. I drop it rather than narrowing it, so points are checked for every placement. The multiline note is vague about the outcome. I reword it to say what the reader sees: the reference line alone comes back. There is no multiline row, and the element lines that its style sets off are not stored. I keep the mline fault in force with the "*" wildcard, because that behaviour has not changed.

I add names_outside_cp1252 and mtext_embedded_object to kDrawings. Names that CP1252 cannot encode are an easy place to lose characters. A multi-line text with an embedded object is a case the existing mtext fault does not describe. I still need to check that fixtures with exactly these names exist and that the harness loads them. The tests should show three things: points pass everywhere without an excuse, the two new drawings round-trip or fail only under a listed fault, and a multiline's reference line survives.